The cap on how many moves get recorded ahead in one journal write is set to 128 in two separate places. One copy is in the rename plan's executor and the other is in the interactive file-rename handler. If either copy changes, the batches no longer match what the journal promises about how many intents a killed process can leave behind. The cap should be defined once, next to the journal code that relies on it.

The rename plan's executor batches moves that stay within one device through a file-local kMovesInABatch of 128. A chain that crosses devices, or that is longer than this cap, runs move by move. A batch is flushed whenever adding the next group would go over the cap. The interactive rename handler slices its file list with its own kBatch, also 128. Both numbers stand for the same bound: how many intents are written ahead in one go, and so how many a killed process can leave unresolved. That bound belongs with journaledEndOfMovesAhead and MoveAhead in the journaled-change header. I'll declare kMovesAheadAtMost there and point both callers at it, which means this file now includes fs/JournaledChange.h.

The comparisons stay strict greater-than, so a group of exactly the cap still counts as one batch, and the handler's slices keep their size. While I'm here, I'll replace the raw lstat lookups in aheadMoveSource and JournalObserver with itemStatus. I'll also drop the separate identities vector in recordAhead. Tests should check that a 128-move chain is journaled as one write and that a 129-move chain goes move by move.